The editor can only see each compressor's gain reduction as it stands at the end of an audio block. A fast transient that the compressor grabs and lets go within one block never shows on the meters, so the display understates how hard the VCA and FET stages are working. The compressor models should report the deepest gain reduction reached since the last time it was read, and the processor should publish it. That value must be the same whether the models run sample by sample or in blocks.

Right now the block-versus-sample test runs one model per sample and a twin per block, with the same settings at each block boundary. It compares the outputs and the value of getGainReduction() after each block, and beyond that it only checks that the peak exceeds 0.1. Since the models are gaining a takeDeepestGainReduction() that the processor reads once per block, I want the test to hold this new value to the same standard. A block path that only updates the tracked minimum at the block's end would pass every existing check and still publish the wrong deepest value.

Inside the per-sample loop I keep my own running minimum of perSample.getGainReduction(), starting at zero. That matches the documented behaviour: return 0 when no sample reduced the gain, and reductions are negative dB. After each block I take the deepest value from both perSample and perBlock and compare each against my minimum. Checking perSample matters too, because it proves the model's per-sample tracking agrees with what getGainReduction() reported at every step. Checking perBlock proves the block code updates the tracker inside its inner loop and not just once at the end. Calling take on each model every block also resets it, so every block starts a fresh span. If the reset were broken, an earlier block's deeper value would leak into a later block and show up as a difference.

I add a deepest field to Difference and bound it with the same reductionToleranceDb used for the end-of-block reduction. Both values are gain reductions from the same arithmetic, so they should carry the same rounding error. The existing comment on compareBlocksWithSamples also needs to mention this third measured difference.